The key-code header depends on SFML. It includes SFML's keyboard and mouse headers, derives codes from sf::Keyboard::Key, and asserts its numbering against SFML's enum. The input code therefore cannot be built or tested without SFML, and a different window backend cannot feed it. The codes must stay exactly as they are: letters 97–122, digits 48–57, named keys from Escape = 256 to Pause = 320, then the three mouse buttons. A platform should translate its own keys into those codes and pass them in. The input layer itself should know nothing about any windowing library.

Today the header includes SFML's Keyboard and Mouse headers. Only the two ends of the named-key range, escape = 256 and pause = 320, are spelled out. Everything between them comes from FromKey, which maps sf::Keyboard::Key by offset. A–Z become 'a' plus the offset, Num0–Num9 become '0' plus the offset, and Escape through Pause become 256 plus the offset. Anything else returns none. Three static_asserts check that the SFML ranges have no gaps. FromMouseButton switches on sf::Mouse::Button. Because all of this rests on SFML, anything that includes the header, including Input and its tests, also pulls in SFML.

The cause is that the numbering lives in SFML's enum and not here. Without SFML, the header cannot say which key 300 is. So I will write the named keys out myself as an enum, starting at escape = 256 and running in the order SFML 2.5 uses: the modifiers, punctuation, editing keys, arrows, numpad, F1 to F15 and pause. A static_assert that pause == 320 will catch any missing or extra entry. I keep the same order because the codes must not move. Saved bindings and recordings probably hold these numbers. The mouse codes 321–323, count = 324 and none = -1 all keep their values.

One option is to keep FromKey and give it a new parameter type. I reject that, because it would only move the SFML coupling into some other enum. Instead, each platform maps its own key numbers to these codes, key by key, and the event carries the code directly. What this header still needs is a check that a number really is a key. That becomes IsKey. It accepts none, 'a' to 'z', '0' to '9', and escape to pause. It rejects the gaps, such as the codes between '9' and 'a', codes above pause, and the mouse codes. A key event must not press a mouse code. FromMouseButton keeps its rule: Right and Middle get their own codes, and every other button counts as left. It now switches on the project's own MouseButton from InputEvent.h.

Several other places have to change. Input::OnEvent now takes an InputEvent. It drops a key event when the code is none or when IsKey rejects it, so a bad code from a faulty platform adapter is ignored rather than corrupting the array. The default constructor uses platformJoysticks. The event-text reader and writer need their own kind table, since they can no longer use SFML's Event::Count. That reader should probably validate key fields with IsKey too. The input tests need helpers that build InputEvent, not sf::Event. The platform layer still needs its SFML-to-code table, and that deserves a careful look.

Tests should pin down several things. A code in the middle of the enum keeps its value. For example, if left is the 35th entry after escape, it sits at 291; I will confirm that against the enum before writing it into a test. IsKey must reject 58, 96, 123, 255, 321 and 324, and accept none, the ends of each range, and pause. Key events carrying a mouse code or an out-of-range code must change no state. Extra mouse buttons must still count as left.